The clone collector and the code that builds the output objects both work on the raw output-mode number. Each place reads bare values like 0 to 4 and decides what they mean. The collector also quietly maps any mode above 5 to 0, while the build code keeps testing the raw parameter. So the meaning of each number is spread across files, and it is easy to get the two out of step.

I want the kind of result the clones become (merged mesh, copies, instances, spline points, particles, or nothing) to be stated by name. The translation from the output-mode parameter should live in one place. Behaviour for every mode value must stay exactly as it is.

Today `CloneCollector::Init` takes an `Int32` and stores `setupMode > 5 ? 0 : setupMode` in `mode`. Then `Init` and `Add` switch on 0 to 4, `Release` tests for 1 and 2, and the move constructor copies `mode`. In this file, `ResultOf` switches on `main.mode` with cases 0, 1, 2 and 3. `BuildOutputObjects` works on `param.mode` instead: it computes `sampled` as mode 1, 2 or 4, and it premultiplies by `generator` for mode 4. That works only because each number happens to mean the same thing to both the collector and the caller. The "above 5 means 0" rule is hidden inside the collector, and the collector's header comment is the only map of what the numbers mean.

I plan to give the collector a named enum of forms: `kMergedMesh`, `kCopies`, `kInstances`, `kSplinePoints`, `kParticles` and `kNoClones`. `Init` will take that enum, and every switch inside the collector will use the names. The mapping from the output-mode parameter will move out of the collector into a small `FormOf` here. One option is to cast the parameter straight to the enum, but the parameter's numbering carries values that are not forms. Mode 5 and any negative value produce nothing: today they fall to the default branch of `Init`'s switch. Anything above 5 produces a merged mesh. A cast would get the values above 5 wrong. Named constants on a plain `Int32` would avoid the cast but lose the enum's readability in switches. So `FormOf` will return copies, instances, spline points or particles for 1 to 4. It will return merged mesh when `out == 0 || out > 5`, and no clones for everything else. That reproduces the current behaviour exactly.

Once the collector has its form, `BuildOutputObjects` should ask `main.form`, not `param.mode`. That applies both to the `sampled` test (copies, instances, particles) and to the particle case where matrices become world matrices through `generator`. The answers are the same as before, because modes 1, 2 and 4 map one to one, and the above-5 values were never in either test. `ResultOf` switches on the form names. Particles and the no-clones case still yield null. In the collector, `Release` checks for copies or instances before running the link translator, the move constructor moves `form`, and the header comments drop the numeric mode list. Other call sites of `Init`, including the per-input collectors built elsewhere in this function, still need a look so they pass a form too.

A test should feed `FormOf` a spread of values: negatives, 0 to 5, and a few above 5. It should check that each maps to the form the old clamp-and-switch produced. For modes 1, 2 and 4 it should check that attributes are sampled. It should confirm that only particles get the generator-space matrix. Finally, it should check that `ResultOf` still hands back a mesh, a group or a spline, or null, for each form.